The editor and level-widget tests use blank lines inside function and test bodies inconsistently. Some steps are split apart, others run together, and sections are marked partly by comments and partly by spacing. The neighbouring test files have the same problem. I want these bodies compact: no empty lines inside a body, with the existing comments alone marking where one step ends and the next begins. Blank lines between top-level definitions stay. Nothing the tests check or how they run should change. The point is a uniform layout, so real edits stand out in review.

The file holds gtest cases for the editor and the level widgets. There is a small `childrenOf<Type>` helper, `ControlsDriveTheirParameters`, the refresh test that checks cube-root meter levels and lamp states, and `MeterColoursClampingAndTheHoldOfAnOvershootAndLampColours`. Inside these bodies, blank lines are scattered with no single rule. In `childrenOf` they wrap a three-line loop. In the refresh test they sit between some pairs of statements but not others. In the meter test they fall both before and after the comments that already name each section, such as "An overshoot is held for 32 repaints…" and "The red threshold is compared in double precision…". The result reads as loosely spaced rather than deliberately grouped.

The comments already carry the structure. Each logical step in these tests either has a comment in front of it or is a single assertion block, so an empty line adds nothing the comment doesn't say. I want one convention: no empty lines within a function or test body, and blank lines kept between top-level definitions. The other test files in the project get the same treatment, including the settings-file tests, the processor state tests and the processor block tests. The whole suite should read the same way, not just this file.

I considered setting a formatter option to cap empty lines and letting it run. A global cap on consecutive empty lines would probably also collapse the spacing between functions and test cases, which I want to keep, and it might shift formatting elsewhere. So I'm removing the interior blank lines by hand. That leaves every other line byte-for-byte the same. In this file the only edit is deleting empty lines. No statement, comment, value or identifier changes.

A few spots need care. Some blank lines separate a loop from a following statement at the same level, for example after the `for` over the rows table in the meter test. Removing them must not change which statement belongs to a brace-less loop body. The brace-less `for`/`ASSERT_EQ` pair in the overshoot section is the riskiest, but removing whitespace can't change scoping in C++. The nested scope holding `ScopedWrapperType plugin` stays intact with its braces. The initializer tables for `peaks`, `shown` and `rows` keep their contents. The blank lines after a lambda's closing `};` and before a comment inside a body also go, while the ones closing a whole `TEST` or `TEST_F` stay.

Nothing outside the test sources needs to change for this file. The processor-block test file gets more than spacing: its `makeProcessor` now takes a bus width and a switch callback, and `manageBass` gives way to a switch function. That belongs to the same pass, and I'll look at it on its own. It isn't implied by anything here, because this file never calls those helpers.

No new test is needed, since behaviour doesn't change. The evidence that this is purely a layout change is that a whitespace-insensitive comparison of the file before and after comes out empty. The existing tests should also still compile and pass with the same assertions. That includes the exact-colour pixel checks and the `holdCounter` edge cases around the 0.9886 red threshold, which depend on nothing but the unchanged statements.